When a job sends several labels, the driver checks the printer before each label right away, while the previous label is still printing. It polls a busy printer over and over. It should hold off until the label is nearly done, then ask often, so that each next label goes out promptly after the printer finishes.

Today TPrintJobOptions carries only ExtLogEnabled and the clock. SendLabelScripts checks the printer with its status query before each label, and nothing tells it how long a label takes. So the check starts at once and keeps asking while the paper is still moving. The printer language knows enough to estimate this. For TSPL, one copy takes the label height plus the gap, divided by SPEED in inches per second. I'll add a virtual CopyPrintMs on the printer base that returns 0 by default. The template builder stores the result per template, and the driver passes it in a new CopyPrintMs option. The value 0 means unknown and keeps today's behaviour of asking immediately.

I'd rather refine the estimate from what earlier labels actually took than trust the nominal speed alone, because real printers drift. Several edge cases need care: SPEED rounding to 0, a negative gap, a far-off end, which should not be waited out silently, and a printer that stays busy past its expected end, which must still hit the existing timeout with the same message. Tests should pin down the pause pattern and confirm that each label is sent only after the printer reports it is done.